After a parameter write or a factory reset, the CLI runner in verify mode has to work out for itself how to read the values back. It picks the local port, the route after any address change, which addresses may answer, and the new address "SIP" gave the device. The write path and the reset path each repeat this logic, and the port is a separate argument that can disagree with what was sent. Callers should get the read-back set up from the sent exchange alone, with the sending port always used for the read-back.

Today `verifySentValues` takes a local port, a route, a list of reply senders and the `SentValues` as separate arguments. CliRunner keeps its own `PendingCheck` struct that holds those four. `writeDevice` fills it with `kParameterWritePort`. `resetDevice` fills it with `kFactoryDefaultsPort` and works out the new address inline by checking whether `getTags` contains `kIpGetTag`. Both call `routeAfterChange` and build `{row.deviceAddress, newAddress}` by hand. The port is tied to the kind of exchange, but nothing keeps the caller's port in step with the `SentValues` that `sentByWrite` or `sentByFactoryDefaults` produced.

I'll move the port into `SentValues` as `localPort`, set by `sentByWrite` and `sentByFactoryDefaults`. I'll also give `SentValues` a `newAddress()` that returns the "SIP" value, or an empty string when "SIP" wasn't sent. A `ReadBack` struct (route, reply senders, sent) replaces `PendingCheck` in the write-verification header, and `readBackOf` builds one from the read route, the row address and the MAC. `verifySentValues` then takes the environment and a `ReadBack` and opens its channel on `sent.localPort`. I'm keeping route and senders as data rather than computing them inside `verifySentValues`, because the CLI stores the check until after the list refresh, and the tests build a `ReadBack` directly with a fixed route and sender. One edge case: when no "SIP" is sent, the reply senders list carries an empty string as its second entry, which matches what the reset path builds today.

CliRunner's `Sent::check` becomes `std::optional<ReadBack>`, and both call sites shrink to a single `readBackOf` call. The now-unused `listsAt` helper and its includes go, replaced by `list_.listsDeviceAt`, which probably needs adding to the list model. The existing tests switch to passing a `ReadBack`. Tests should pin down that `sentByWrite` and `sentByFactoryDefaults` carry the right ports, and that `newAddress()` is empty when `kIpGetTag` is left out.